The line dispatcher in LayoutReader's read_line mixes two styles. Some places go to their own handler, but the subject-title and web-more-titles places and the between-alignments reading are written inline, and read_in_hsp classifies its line a second time. I want each place handled by its own function, with behaviour unchanged, so the dispatcher is easy to follow and extend.

At present read_line classifies the line into a kind and then switches on place_. For Place::subject_title it checks inline whether the line is itself a subject title. If it is, it calls start_subject; if not, it calls read_subject_title. Place::web_more_titles is a one-line inline check for "Range ". The in_run, in_query and in_subject places break out of the switch into a trailing "between alignments" switch on kind. Meanwhile read_in_hsp calls kind_of_line again, although read_line has already computed the kind.

My plan is to give every place a handler and return straight from each case. The places whose handling depends on the line's kind get the kind passed in: read_subject_title, read_in_hsp and a new read_between_alignments. Passing the kind avoids classifying the line twice. The alternative, having each handler classify for itself, would repeat that work. The subject-title check moves to the top of read_subject_title so it still takes priority over the Length= parsing. read_between_alignments keeps its use of place_, for example so the database line is not read in_subject. The header comment and declarations need updating to match. Existing layout tests should pass unchanged. A worthwhile check is that a second subject title arriving in the subject-title place restarts the subject, and that "Range " still ends the web titles.